Elements whose attributes change nothing about their style still get a fresh record computed and stored far too often. Today a record is reused only when the same parent's most recent such child had the same rule result. Alternating siblings, such as rows with two classes in turn, miss. So do cousins under different parents that share one record, and elements with no parent. Any element with the same rule result under a parent with the same record should get the same handle, wherever it sits in the tree. The memory this uses must stay bounded on very large documents.

In `Cascade::element`, an element qualifies for reuse when it has a list result and `attributes_apply` is false, because then its record depends only on its parent and its rules. The cache for this is `last_child_`, one slot per parent node holding the result and handle of the last qualifying child. It hits only when the next qualifying sibling repeats that exact result, and it never applies when `parent` is `NONE`. The parent node is the wrong key. What actually fixes the record is the parent's record, so keying on the parent's style handle lets cousins and whole repeated subtrees share records.

I'll put the map in `RuleResults`, beside the results it is keyed on, and give it two functions: `handle_under(result, parent)` to look up a handle and `keep_handle` to store one. It is an open-addressed table of `Under` entries. The key packs `result + 1` in the high 32 bits and the parent handle in the low bits, so a real key is never 0 and 0 can mark an empty slot. A lookup that returns 0 means nothing is kept, which assumes the style store never hands out handle 0; I still need to confirm that. The table probes from `mix(key ^ seed_)`, reusing the existing seed, starts at 1024 slots, and doubles once it would pass half full. Past `kMaxUnder` entries it stops storing, and elements then compute their records as usual. A parent that exists but has no style present gets parent handle 0, the same as a root element. That is probably correct, but I should check that `inherit` treats the two cases alike.

In the `Cascade`, I'll compute `shared` once, look up before `inherit`, and keep the handle after `store`. `last_child_` and its constructor sizing go away. Tests should show that:
- alternating siblings share handles;
- cousins under identically styled parents share a handle;
- root-level elements share a handle;
- an element whose attributes apply never takes a kept handle;
- after the cap, styles stay correct.